The workbook reader recognises package XML by the literal tag names it finds, not by namespace. A workbook that uses another prefix for SpreadsheetML, nests extensions in other namespaces under familiar local names, or carries markup-compatibility blocks such as alternate content can be misread. It should read elements by namespace and local name and leave out what spreadsheet programs leave out. Sheet names should probably also be matched the way spreadsheet programs match them, so a sheet that differs only in letter case is found. Malformed XML must still fail with a clear message.

Today the parts are matched by raw element names. A stylesheet written as a bare styleSheet with no namespace parses, and so does a worksheet with no xmlns. Several reader tests depend on that. The malformed-XML test writes an unnamespaced worksheet with an unclosed row and only asserts that some XlsxError is thrown. The cell-format test feeds CellDateStyles::parse a bare styleSheet. Once parsing goes by namespace, neither input reaches the code it means to exercise.

I am moving the reading onto a namespace-aware stream parser. Its handlers get a namespace plus a local name. Unknown namespaces are skipped together with everything inside them, and markup-compatibility choices fall back as Excel does. Stripping prefixes with string handling would be the simpler fix, but it still confuses an x14:row with a real row. It also cannot decide whether an mc:Choice's Requires list names only namespaces the reader understands. The parser's own tests cover prefixes, undeclared defaults and the choice and fallback cases, so the tests here only have to adapt to that behaviour.

In this file the fixtures change to declare the SpreadsheetML main namespace on the worksheet and styleSheet roots. Without it, the malformed worksheet might be rejected for the wrong reason, or its body skipped. So I will assert on the message, checking that e.what() contains "no es XML válido", rather than settling for any XlsxError. I am also moving that test to the try/ADD_FAILURE form so a read that succeeds is reported plainly. The cell-format parse keeps its orders and expectations. Only the wrapper gains the namespace.

The missing-dictionary case used a sheet named "Diccionario" to show that a near-miss name does not count. The other tests touched at the same time make the same switch: the save-in-place failures and the package sheet listing. That suggests names are probably meant to compare without regard to case now, so that fixture would pass and prove nothing. I am using "DICCIONARÍO", which differs only by an accent, and keeping the expected message "Falta la hoja obligatoria 'DICCIONARIO'." unchanged.